The YAML event dump tool reads texts from stdin. For each text it prints the length of the report, then one line per event, and an "ERROR ... at line:column" line if the parser failed. When we compare parsers on large or many inputs, those full event lists are bulky, and most of the time we only want to know how far the parse got and whether it failed. I want an option, passed as "--summary", that shrinks each report to the number of events, whether the stream ended properly, and any error. The default output must stay exactly as it is.

Right now `report` walks `parser.next(event)` and appends one formatted line per event. After the loop, if `parser.failed()`, it appends an ERROR line built with `locate`. `main` reads a size line, then that many bytes, and writes `out.size()` followed by `out`. There is no switch, so every run prints every event.

I'll pass a `bool summary` into `report`, and in `main` set it from `argv[1] == "--summary"`. Inside the loop I count events and remember the last kind seen. When summarising, I `continue` before the `switch`, so no per-event text is built at all. After the loop I replace `out` with a single line: the count plus " events", with ", StreamEnd last" appended when the final event was StreamEnd. The existing error block then runs unchanged, so the error text and its location are the same in both modes. I track `last` rather than checking for a StreamEnd anywhere, because what I care about is whether the parse finished cleanly.

Edge cases: with no events at all, `last` keeps its initial StreamStart and the count is 0, so no StreamEnd claim is made. The length prefix still comes from `out.size()`, so the framing on stdout works the same in both modes. A test should check three things: an empty or simple document gives "N events, StreamEnd last"; a text that fails gives the count without the suffix, followed by the same ERROR line as in full mode; and running without the flag prints output byte-for-byte identical to before.